The helpers that build a folder chain deeper than any path can hold, and remove it again by descriptors, exist only inside the folder walker's tests. Other walks are gaining their own behaviour (counting a hard-linked file once, staying out of folders on another file system) and their tests will want the same very deep tree, so they would have to copy the helpers. I want these helpers available to every test through the shared test utilities. The existing deep-tree walker test should keep working exactly as it does today.

Right now `MakeDeepChain` and `RemoveDeepChain` are plain functions inside what is probably the anonymous namespace of the folder walker test file. `MakeDeepChain` opens the parent as a directory, then for each level calls `mkdirat` for "d" and reopens the new folder with `openat`. At the bottom it writes a five-byte file called "bottom". `RemoveDeepChain` walks down the same way, unlinks "bottom", then climbs back up through ".." and removes each "d" with `AT_REMOVEDIR`. Only `TreeDeeperThanAnyPathIsWalkedWhole` uses them, building 3,000 levels. Newer walks that read device, inode and link counts, or that decide per folder whether to descend, will need this tree as well. Duplicating the code in each test file is the thing to avoid.

The simplest home is the shared test helper header that already holds things like `WithoutPermissionOverride` in `bivora::test`. I'm putting plain functions there rather than a fixture or a method on `TempTree`. Callers already hold a path from `tree.MakeDir`, and the helpers need nothing else. Because the header is included by several test files, the functions have to be `inline`. The header also needs the project's `UniqueFd`, so it gains that include. The `open`/`openat` flags and `mkdirat` come from `fcntl.h` and `sys/stat.h`, and it still needs a look whether the header already pulls those in itself or only gets them through its includers.

The functions keep using `ASSERT_*` inside a void function. A failed assertion therefore returns only from the helper, not from the test. The caller must go on checking `HasFailure()` and clean up before returning, as the walker test does now. I keep that pattern and only qualify the calls as `test::MakeDeepChain` and `test::RemoveDeepChain`, which probably resolves through the enclosing `bivora` namespace.

Removal after a partial build depends on how far the chain got. If a level is missing, the descent stops with an invalid descriptor, the unlink of "bottom" fails quietly, and the climbing loop does not run. Whatever levels do exist then fall to the temporary tree's own cleanup, which I should check copes with them. The walker test itself pins the move: it should build, walk and remove the 3,000-level chain just as before. New tests for link counting or one-file-system walks can then reuse the same chain.